The dialer header doesn't match the project's formatting style. Access specifiers sit at column zero, and the Event enum is packed onto one long line. The header should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change at all.

THayesDialer's header writes public, signals and private flush left. The Event enum lists CallStarted through DialFailed on one line that runs past the width the other sources wrap at. Other sources are getting the same pass. The session and test code gain indented access specifiers, long string arguments wrapped onto their own lines, and short case bodies collapsed onto one line. It looks like a formatter style is being applied throughout. So the fix here is to indent the access specifiers by two spaces and break the enum into one enumerator per line. I won't reorder or rename anything.

The enumerator order has to stay exactly as it is. Code such as TLUMLOGCom::DialEvent and EventText's message table switch on these values, and the table is tied to messages 110..118. I won't change the class's members, signatures or Q_OBJECT. The existing build and test suite passing unchanged is the check. No new test is needed.